Each station keeps its production journal in a SQLite file beside the record file, so a carrier ID is only known to be used on the station that used it. Lines running several stations from one counter range need a journal they all share on a PostgreSQL server. That way an ID taken on one station is refused everywhere, and every station's cycles land in one table. Rows written to the shared journal must look exactly like rows in the local one: the same UTC and local time format, host name, numeric carrier order and lock list. Reports and sorting should work the same on either journal.

The SQLite journal keeps several small helpers in its file-local anonymous namespace. `Stamp` and `Now()` format the current time twice with `strftime` as "%Y-%m-%d %H:%M:%S", once from `gmtime_r` and once from `localtime_r`. `HostName()` wraps `gethostname` and falls back to "unknown" when the call fails. `CarrierNumber` turns a purely decimal ID of 1 to 18 characters into an `int64_t`, so "0100" sorts above "0099" and "42" above "9". It returns nothing for an empty string, anything longer, or any non-digit. `LockList` turns the `kJournalPages` lock flags into a space-separated list of 1-based page numbers. These helpers feed `BindContext`, `Finish` and probably `BindDetails`. The constructor stores the host name once in `host_`.

A PostgreSQL journal is coming, and its table mirrors the SQLite one. It has `time_utc`, `time_local`, `host`, `carrier_number BIGINT`, `locks TEXT`, and an index on `(set_name, carrier_number)` for asking for the highest ID. That journal has to fill those columns exactly as the SQLite one does. Otherwise the highest-ID query and any reporting across both kinds of journal would disagree. The helpers are the one place where that meaning is defined, so they cannot stay private to this file.

I could copy them into the new file, since they are short, but two copies of the carrier-number rule or the time format would drift. The first time someone widens the 18-digit bound or changes the stamp format in one place, the two journals would quietly sort or display differently. Instead I am moving them into a shared header that both backends include. I am giving them journal-prefixed names (`JournalStamp`, `JournalNow`, `JournalHostName`) because they no longer sit in an anonymous namespace and need names that won't collide. In this file that means updating the include, the constructor, the `BindContext` signature in both declaration and definition, `Reserve`, `Finish` and `RecordFailure`. The carrier-number and lock-list helpers move too. Whatever names they get there, their call sites in the binding code here need a look so they still resolve. `IsDamage` and `UseText` are SQLite-specific and stay.

The behaviour should not change at all, including at the edges. The 18-character limit keeps the value inside `int64_t`. A leading-zero ID still parses to its plain value. Any non-digit still gives no number, so the column stays null. A failed `gethostname` still yields "unknown". The stamp is taken once per call, so UTC and local times describe the same second. Finishing a cycle still restamps the row with a fresh time. An all-unlocked page set still gives an empty lock string.

Other parts move along with this. The station code opens the journal through a chooser that compares the configured journal choice, and it no longer reopens a shared journal when only the record directory changes. Skip notes for IDs another station already took become quiet. The PostgreSQL backend itself has to use the same helpers. I will still check that every other user of the old SQLite-only opener is switched over.

Tests should pin the shared helpers directly. The carrier number of "0100" is 100. "42" must rank above "9". An empty string, a 19-digit string and a string with a letter all give no number. The lock list for pages one and two is "1 2". The stamp strings match the date-time pattern. The existing SQLite journal tests should pass unchanged, which shows the move altered nothing.